Two roster-import behaviours have no test today. The first is a spreadsheet whose only name column is headed "Surname", with no first-name column. It should still give one player per row, with the last name filled in and the first name left empty. The second is a file with Windows line endings and a single stray control byte on its last line. It should be refused as not text, and the error should give the correct line number.

The table-driven roster test reads headers such as Last and First, a combined Name column, and the no-header layout. No case has a last-name column standing alone, and none uses "Surname" as the header. I am adding a case with "Surname,Jersey" and one row, "Smith,4". It should give Smith with an empty first name at line 2. Jersey should be the column reported back, which is probably the list of columns the reader left unused. This pins down that a missing first-name column is not treated as a missing player and not treated as an error.

The bad-file test's plain-text case now checks text detection only with LF endings and a two-byte control run. Spreadsheets saved on Windows write CRLF. If "\r\n" were counted as two breaks, the reported line would drift, and a lone control byte is the thinnest evidence that a file is binary. So I am turning the existing case into CRLF rows with a single \x01 after them. It still expects line 3 and "the file is not text", which fixes both the per-line counting and the one-byte threshold. If the reader fails this case, its line counting or its detection needs a look before the test can pass.